When someone types a character into the company name box that the decision file cannot hold, such as a double quote, a non-Western letter or a tab, the box drops it silently and the user cannot tell why. The box should still refuse the character but explain the refusal on the spot, so the user learns the rule instead of thinking the keyboard failed.

Right now txtCName_ is a plain QLineEdit set up through PlaceBox with IsCompanyNameText as a yes/no check. That predicate rejects a double quote, any Other_Control character, and anything FitsWindows1252 turns down, and the box swallows the keystroke without a word. A bare boolean cannot say which of the three rules failed, so the checker has to return a reason instead. I'll add CompanyNameRefusal, which returns an empty string when the text is acceptable and a sentence naming the rule otherwise. The quote check comes first, then control characters, then the Windows-1252 fit. IsCompanyNameText becomes "the refusal is empty", so its existing callers keep working.

On the form, the box becomes a TypedBox that takes the refusal function. I assume it shows the message as a tooltip when it refuses a keystroke, but I still need to check that. Load should call its SetText rather than setText followed by setCursorPosition(0). I'll also put the standing rule (the length limit and no double quote) in the tooltip and accessible description. The parameterised test should check that each refused case mentions the right words: "double quote", "Western" and "control character". The screen test should type valid text and see no tooltip, then type a quote and see one that contains "double quote". It should also confirm that the final text still drops the refused characters, and it should hide the tooltip afterwards so later tests start clean.